Every command that depends on the instrument's software version (settings writes, profile save and apply, get, the event log, the data logger) has to open the session and then ask separately whether the identity was read. That pairing is repeated everywhere and easy to get wrong. Opening and identifying should be a single step, so no version-dependent command can skip the identity check.

Today each version-dependent command first calls `OpenAndConnect` with its tab and then calls `IdentityVerdict`, which returns 0 only when `view_.identity` is set. The datalog path is worse: `RefuseWithoutLogger` hides the identity check inside itself, so the correctness of reading `SoftwareVersion` depends on a helper remembering to ask. I'll fold the two steps into one session method, `OpenAndIdentify(tab)`. It calls `OpenAndConnect` and then returns the identity verdict. I'm adding a combined method rather than making `OpenAndConnect` always demand an identity because commands that don't need the version should probably keep the plain connect. Every caller switches over, including the events, clear-events, get, profile and datalog commands. `RefuseWithoutLogger` drops its own check, and its comment now says it runs after identification.

In this file I also inline the one-line local `WriteRequest` wrapper at its single use. Alongside that, `RequestBytes` moves below `FrameLength` and reuses it instead of repeating the length arithmetic. A test should check that a missing identity stops the settings write before anything is read or sent. It should also check that a failed connect still returns the connect error code, not the identity verdict.